The trailing comments on the `FormMessage` fields start in different columns, so the struct reads ragged. Several lines in the adapter code also run past the project's line width. The code should be laid out consistently so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In `FormMessage`, the comment after `bounds` starts in one column. The comments after `sizeKind`, `oldState` and `newState` start thirteen columns further right. The fields, types, defaults and comment text are all fine; only the spacing before the comments differs. I'll line all four comments up in one column, set so `WindowState oldState = WindowState::Normal;` still has two spaces before its comment. Nothing else in the header needs to move.

The same pass covers the adapter source. There, one-line bodies such as `ControlAdapter::setBounds`, `FormAdapter::maximized` and `screenCentred` get split across lines, and the long `adapt` signature and the ternary in `setMaximized` get wrapped. These are layout changes only, so no new test is needed. The existing tests should still build and pass unchanged.